The System page does not really work yet. Its session, configuration, mass-update and console controls get none of the unit's events. The keep-session-alive setting is always on, whatever the page says, and there is no way to log on by itself when a connection opens. The output sources page and the consoles dialog are not part of the window. Some tabs can scroll or be cut off, and Exit just sits disabled with no reason given. I want the System page fully working, every tab visible at the default window size, and a clear hint saying why Exit cannot be used.

Right now the main form builds the System page without a display routine, unlike Talkback, Misc Controls or Input Sources. It also calls `SetKeepSessionAlive(true)` without condition. The MPU driver's `OnMassUpdateChange`, `OnConfigInfo` and `OnConsoleListChange` callbacks go to nobody, so the page can never show a mass update, the configuration store version or the console list. The task timer ticks only for the form, and a new connection never starts a session by itself. The page's checkboxes exist, but nothing reads them. That is the root of the complaint.

The wiring belongs in the form because the form owns `FMPU` and installs every device handler in `InstallDeviceHandlers`. I'll add three lambdas there that pass through to `FSystemPage->MPUMassUpdateChange`, `MPUConfigInfo` and `MPUConsoleListChange`. That keeps the same shape as the existing health and audio-board handlers. I'll connect the task timer's timeout straight to `TSystemPage::TaskTimerTick`, so the page can do its periodic work without the form knowing what that work is. For keep-alive, the starting value comes from `chkKeepSessionAlive`. `BuildPages` runs before the MPU is set up, so the checkbox already exists when it is read. After that, toggling the box has to change the driver's setting; I think that is the page's job, and I need to check it. Auto-logon goes in `MPUConnectionStatusChange`, in the branch that already asks for the health status and starts the timer. I'll call `BeginSession(0)` there. I believe the zero key lets the driver pick its own, but I'll confirm that. Auto-logon has to be a setting for the next connection, so the page has to keep that checkbox enabled while closed.

In `BuildPages` the System case gets `AddDisplay(displays.System, ...)` like its siblings. A new `pgOutputSources` case builds the output sources page, which also needs its accessor in the header. The consoles dialog is created at the end of the constructor, once the whole window is built, and is handed the form itself. I'll mark that as the place where further dialogs get created, in order.

For the tabs, I don't want scroll buttons or eliding. So `setUsesScrollButtons(false)` and `ElideMode` `ElideNone` are set on the page control. That makes the tab bar's width a floor for the window's width, so the default size has to grow with the page count. The old 1180 by 760 size moves to named constants of 1260 by 720. The aim is a page area of at least 1240 by 600 that still fits a 1280 by 800 screen, which is why the height shrinks. If more pages are added later, that width has to be checked again.

For Exit, I'll add a status bar label whose text is empty when Exit is enabled and holds the hint otherwise. The button's tooltip gets the same hint appended. I'll keep the text in one constant so the tooltip and status bar can't drift apart. `UpdateExitHint` reads `btnExit->isEnabled()` and runs at the end of `UpdateControlStates`, after the pages update. I should still confirm that nothing else enables or disables Exit outside that function. If something does, the hint would go stale, for example during a pending reconnect.

The tests should cover auto-logon both on and off against the simulated unit. With it on, the session reaches logged-on and the log line appears. With it off, no session starts, even after the mixer settings are known. In both cases the logon and logoff buttons must match the session. The keep-alive checkbox must flip the driver's flag. Mass update begin and end, clock source and the config version must round-trip through the page. The Exit tooltip and status text must appear while connected and clear once disconnected. At the default size, no tab may be clipped.